When the renderer takes a new tile on its fast path, it still builds the tile grid slice by slice through the ticks on one thread. That is slow on large tiles, while the final image stage already uses every core. The grid build should also spread over a chosen number of threads, or one per core. It must give exactly the same picture and end state as the ticks, and a failure must still surface.

At present the fast path parallelises only the final stage, through RunFinalStageParallel. The grid stage runs one slice per tick. The pipeline is getting a TileGridAtOnce entry point that takes a callback to split n units of work. So I need a general helper that calls work(first, end) over the range 0..n-1, covers every index exactly once, and returns only when all pieces are done. I would rather hand out pieces dynamically from an atomic counter than give each thread a fixed slice. The grid cells probably vary in cost, and a piece of about n/(count*64) keeps the threads balanced while costing almost nothing to take. The thread count is the smaller of the threads asked for (0 meaning AvailableCores) and n. The calling thread takes pieces too, so one thread spawns no helpers. An n of zero or less returns at once.

Errors need care. The first exception is kept under a mutex and sets stop, so the other threads quit at their next piece. It is raised again only after the jthreads have joined. If creating a thread throws, stop is set and the jthreads already started are joined as the scope unwinds. TakeTile hooks this in through host.beforeTick when the job reaches kTileGridStage with SliceCount below 0. The fast-path test should redraw the grid at once and then compare the images, GridCellX/Y and NeedToRedrawGrid against the ticks.